Today an asset manager takes the prototype loader list's loaders only when it is built. If a library above the engine installs itself after the manager already exists, its loaders never reach that manager, and its chunks are not loaded. The manager should end up with every loader, whichever of the two happens first.

Right now PrototypeLoaderListClass::Append only edits the list. It appends a row for an unknown chunk id, fills the meshes' reserved 0x000 row, ignores an identical row, and refuses a different load function for a chunk id that already has one. The asset manager reads the list once, in list order, at construction. So whether a library's loaders are used depends on whether it installs before or after the manager is built. I'll make Append register a newly appended row with the asset manager right away when one exists. I prefer this to having the manager re-scan the list later, because nothing would reliably trigger a re-scan and rows could be registered twice.

There are edge cases. A refused row, or an identical repeat, must not reach the manager. Filling the meshes' reserved row while a manager exists probably needs the same immediate registration, and I still need to check how the manager treats it. The header comments should describe the new behaviour. A test should append a row after building a manager and confirm that the manager has it. It should also confirm that a repeat or refused row does not register twice, and that rows appended before construction still register in list order.